The Sync tab in Options gives no sign of how the last calendar sync went. An automatic sync that fails or skips events says nothing there. Only the result of a Sync Now click shows, and only until the dialog closes. Clicking Sync Now with the calendar address empty still saves the settings, tries to store the password (which can prompt to create a keyring), and starts a sync that cannot work. Wanted: the Sync tab always shows when the last sync ended, its outcome and any notes about events not taken or sent, in the user's time format. Sync Now with no address should tell the user to enter it and leave the typed password alone.

Today buildSyncTab has one status label, syncStatus, and it is filled only by the callback syncNow passes to the syncNow hook. keepSyncPassword hands the password to the keepSyncPassword hook whenever one is typed, even when syncServer is blank, and then clears the field. syncNow writes SyncServer and SyncUser straight away and goes on to sync, whether or not an address is there. The result is that a blank address still touches the secret store and wipes what the user typed.

I'll add a second label, lastSync, under the "now" row and above the note. It shows only when a lastSync hook is present, and I fill it from that hook through LastSyncText, passing m_ctx.options.timeFormat. Formatting and trimming the notes to the first ten belong in the rules code, which keeps the dialog thin. I put the refresh in a public ShowLastSync rather than inline in the sync callback. The program learns of automatic syncs through its synced signal and can probably call ShowLastSync on an open dialog, so the label updates after any sync and not only after Sync Now. I call it once at build time and again when a Sync Now outcome arrives. That second call must go through the guarded dialog pointer, like the existing status update.

For the blank address, syncNow should check it before writing or keeping anything. It sets syncStatus to kSyncAddressFirst, puts focus on syncServer and returns. keepSyncPassword also needs its own guard on an empty trimmed address, because Apply reaches it without going through syncNow. In both places "empty" means empty after trimming, so an address of only spaces counts as blank.

The test should check these things. "Not synced yet." shows before any sync. Sync Now with no address shows the message, calls neither the keep nor the sync hook, and leaves the password typed. After a real sync the label reads the time in the user's format, then the outcome, then one note per line. Twelve notes end with the "and 2 more" line.